Import can now read questions of other kinds from GIFT and Moodle XML: short answer, numerical, matching and ordering. The bank JSON writer still treats every imported question as a choice question. It writes answers, correct letters and a multiple flag, and it drops the question's real key. Such questions therefore come out of the bank file empty or wrong. The writer should keep each question's kind and its key fields, in the shape the bank source accepts and compiles.

Today writeBankJson builds one object for every question whose category names a section. It always sets "multiple", "answers" and "correct", where correct is a list of letters built from q.keys. It adds "feedback" when hasFeedback() holds. For a short answer or numerical question this writes answer lists that mean nothing, and the key in q.key never appears. The bank checker now refuses choice fields on other kinds and wants "kind" plus that kind's own fields ("accepted", "caseSensitive", "values", "pairs", "extraRights", "order"). So the writer's output would not compile. I keep the common fields (id, exam, section, question, explanation) as they are. I write the choice fields only when q.key.kind is ItemKind::Choice, and I write no "kind" for choice questions, since a missing kind means choice.

For the other kinds I write "kind" using itemKindName. I could emit each kind's fields by hand here, but keyText(q.key) already serializes the key the way the bank keeps it in Q_KEY. Parsing that text and copying its fields into the object keeps a single definition of the shape, so the writer and the compiler cannot drift apart. One edge case needs a look: keyText must produce a JSON object, or fromJson(...).object() quietly comes back empty. Exhibit handling after this point stays the same. A test should import each kind from GIFT and Moodle XML, write the bank, compile it, and check that the keys survive the round trip.